The devices list shows every device libpcap reports, including pseudo-devices like "any", D-Bus, netfilter, Bluetooth and USB monitors. None of these can carry a recorded show. The list should offer only Ethernet-like interfaces by default, with a way to still see all of them.

ListCaptureDevices returns each libpcap device with its addresses and does no filtering, so anything libpcap can open ends up in the list. Descriptions and flags from libpcap can't reliably tell a real Ethernet interface from a pseudo-device. The kernel can: /sys/class/net/<name>/type holds the ARP hardware type. I'll add a predicate that reads that number and accepts ARPHRD_ETHER, which covers Ethernet, Wi-Fi, bridges and veth. It also accepts ARPHRD_LOOPBACK, because libpcap frames loopback as Ethernet and local tests depend on lo. Pseudo-devices like "any" have no entry there, so the read fails and they drop out.

The folder is a parameter that defaults to /sys/class/net, so a test can point it at a temporary tree. Names that are empty, ".", "..", or contain a slash are refused before building the path. A missing file or unparsable contents gives false. The test should cover type 1 with and without a newline, 772, sit (776), can (280), junk contents, absent pseudo-devices, and traversal names. It should also check the real machine's lo versus "any". The devices command still has to apply this filter and honour the new all option.